Starting a long run under nohup does not work. The point of nohup is to let a batch keep going after the terminal is closed. Instead, closing the terminal stops it the same way Ctrl+C does: exit status 130, and the folder left half done. A run started normally should still stop cleanly when its terminal goes away, writing only whole files. A run started under nohup should ignore the hangup, finish the whole folder, exit 0, and leave exactly the output an uninterrupted run would. The tests should cover this case alongside the existing Ctrl+C and hangup cases.

Today main installs the same handler for SIGINT, SIGTERM and SIGHUP without checking anything. nohup works by setting SIGHUP to ignored before it execs the program. Our unconditional sigaction(SIGHUP, &action, nullptr) overwrites that disposition. So under nohup, a hangup still reaches our handler and ends the run as an interrupt. That is the whole cause: we throw away an ignore that the user asked for.

The fix I prefer is the usual convention for job-control-aware programs. Query the current SIGHUP disposition with sigaction(SIGHUP, nullptr, &hangup), and install our handler only when sa_handler is not SIG_IGN. I don't want to special-case nohup by name or add a flag. Any parent that deliberately ignores SIGHUP should be respected, and reading the inherited disposition covers all of them. If the query itself fails, I skip installing the handler, which leaves the inherited disposition alone. I leave SIGINT and SIGTERM as they are. A parent could in principle ignore those too, but the request is about the terminal hangup. The comment above the call needs a line saying why SIGHUP is conditional.

In the test, interruptedSliceLeavesOnlyWholeFiles gains a bool column "nohup" and a third row, "SIGHUP under nohup". The output folder name includes both the signal and the flag, so the rows don't collide. Under nohup the process is started as nohup with the CLI path and args prepended. The kill still goes to p.processId(), which is the CLI itself once nohup execs it. In that row the test pins a normal exit with code 0 and the same files as the whole run, then returns before the 130/"interrupted" checks. The existing SIGINT and SIGHUP rows keep checking status 130, empty stdout and the "interrupted" message on stderr. Those rows also guard against the conditional accidentally disabling hangup handling.